Focused-window values are published and read by string keys plus a template type argument. A misspelled key or a mismatched type quietly yields nothing at runtime. The maintainer wants each published value (repo controller, sheet to show, sidebar selection) checked by the compiler, so that such mistakes fail to build.

Today FocusedValues keeps a QHash per window that maps a QString key to a std::any. Sidebar::publishFocusedValues publishes "repoController" and "sidebarSelection" through the generic publish template. Readers such as the pull command call value<T>(key) and do an any_cast. If the key is spelled differently, or the type differs (say Sheet against SidebarSelection), the cast fails and the reader gets nullopt. Nothing flags it. The set of values is small and known, so I'll give each one a named publish method and a named getter with a fixed Binding type. Inside, a Values struct holds one optional per entry, and a private template reaches the right field through a member pointer, so the tracking and the changed() emission are written only once. The std::any and QHash includes can go. The header now needs Sheet and SidebarSelection, and a forward declaration of RepoController.

Here in Sidebar, only the call sites change: the window comes first and then the same getter/setter Binding, which still guards itself with a QPointer. RepoView, the pull command and the tests move to the new names as well. Storage becomes std::unordered_map. The header notes that Values is built in place because copying one trips a false uninitialized warning in GCC 12. Tests should check three things: each getter returns the binding its own window published, writing sheetToShow presents the sheet, and closing the window clears repoController().